The comments in the ZorServer and ZorRun remote tests have grown wordy. Several take three or four lines to say what one or two could, and some bury their point. One says "answers late" where it means a server that does not answer in time. The remote client's table of refused arguments also still carries a case that I no longer want pinned there. I want the comments short and exact, saying only what each test checks, and the table trimmed. The point is that a reader of a failing test can see what it guards at a glance.

The file is a set of gtest cases for ZorServer and for ZorRun's remote mode. Most of what I am about to touch is prose. The comment on `connect` spends four lines saying three things: it connects from the family's loopback address, every wait is bounded so a stuck server fails the test instead of hanging it, and a small receive buffer fills soon when a reply goes unread. I keep all three points and say them in three shorter lines. "To the server's TCP port" goes, because the code already says that.

The comment on `RunsTheKeptScriptAndEventRecords` is harder to read than it should be. "Length zero runs the kept one" describes the wire format rather than the behaviour the test checks. I put it in plainer terms: a script is stored under its name's last component, a kept one runs with a filter, and a CR LF counts as one character. Event records bring back no output file, even after a run that named one, and they move the device. "Move the device" is shorter than "the device shows what they did" and says the same thing.

On `WriteFailuresAreErrorReplies`, the comment says "bounded" and then "bounds them" in one sentence. I shorten it to "with files bounded as by a full disk" and leave the two consequences as they are. On the bad-arguments test, the parenthetical about `timeout` dangles at the end, after the allow-list clause, where it reads as if it belonged to the range case. I move it next to "end the server before it listens", which is the case it actually qualifies. I also say "allow list" instead of "a list of who may connect", to match the test's own name.

The hostile-server comment is the one that is actually wrong. It opens with "a server that answers late" and then lists "not at all within the time-out" as a separate case, so lateness is counted twice and the out-of-folder name is phrased oddly. The test covers three things: a server that names a file outside the folder, one that sends no file for a run that reached tests, and one that does not answer in time. I rewrite the comment to list exactly those three and to end with "none is a verdict".

The one behavioural edit is dropping the `--rerun-failed` row from the bad-options table in `BadAddressesOptionsAndUnreachableServersEndWithStatus2`. Its expected text named `--last-failed` and `--rerun-failed` together, while this row exercised only one of the two. Before I drop it, I still need to check whether that refusal is asserted anywhere else. If it is not, I should either keep a check for it or make sure the message is not meant to stay. I will not leave that behaviour unguarded by accident. The remaining rows stay as they are: the malformed addresses, `--load` with `--remote`, the refused port, and the unresolvable name.

Nothing in the code under test changes here, so the test bodies carry the pinning. What they must still establish is this: bounded waits fail rather than hang, each hostile-server case ends with status 2 and a message instead of a verdict, and bad arguments end the server before it listens. After the edit I will run the whole suite to confirm that only the one row disappeared and every case still passes.